The station's sound settings can only be read straight from the file in the server folder, and the password comes along with them. The player now needs to turn settings text it already holds into settings on its own, without the password, so it can follow changes to the file and check the parsing with plain strings.

Today read_sound_settings opens sound_settings.txt in the server folder and parses it line by line from the stream. It handles a trailing '\r', splits each line at '=', and fills fields such as station_genre and station_url. It then reads the stream password from its own file. The parsing and the file access are tied together, so nothing can parse text it already has. The player is moving to keep a settings_ member and a stamp of the settings last read, so it probably wants to read the file once, look at its contents, and parse from that.

I'll move the loop as it is into parse_sound_settings, which takes a string and reads it through an istringstream. The password is left out, and the header comment says so. read_sound_settings becomes a thin wrapper. It reads the whole file in binary mode into a string, parses it, and then adds the password with the same trimming as before. Binary mode keeps any '\r' in place, and the existing per-line strip removes it. A missing file gives empty text and default settings, probably as before. Tests should pin CRLF input, lines with no '=', empty text, and an empty password after parsing.